Every sound test today goes through a fake plugin, so nothing checks the real sound player on its way to ALSA. The pupils rely on hearing these sounds, and a sound that is cut short, played out of order or garbled would go unnoticed. I want a test of the real player that needs no sound card. It should confirm that a shipped sound and the school's own WAV files reach the device whole, one after the other, in the order asked. A file that is not a playable WAV, whether malformed or compressed, should be reported once on standard error and skipped.

Right now the tests only see what the fake plugin records in `heardByFake()`. The real `platform::PluginSoundPlayer`, loaded from `platform::soundPluginPath`, decodes the WAV and writes samples to ALSA, and that path has no test at all. The test machines have no sound card, so I need a way to see exactly what the real plugin sends to the device.

ALSA can be pointed at a configuration file through `ALSA_CONFIG_PATH`. If the default PCM is a `file` plugin with a `null` slave, writing in raw format, every sample played ends up in a file I can read back byte for byte. I'll wrap this in a small helper. It writes the configuration into a temporary folder, sets the variable, unsets it when it goes away, and reads back what was played. Loading `snd-aloop` or capturing from a real device would need privileges or hardware, and reusing the fake plugin would prove nothing about decoding. The file device is the only choice that actually checks the real bytes.

A silent WAV can't show order or wholeness, because two silent sounds look the same. So `silentWav` will take optional sample bytes and stay silent when given none. That keeps its current callers unchanged. I'll build a non-silent tune of 400 two-byte samples, so any truncation, reordering or duplication changes the bytes. For a compressed file I'll take that same WAV and set the format code at byte 20 to 2, Microsoft ADPCM. The plugin should refuse it rather than play noise. A malformed file is just a short "RIFF …" string. The expected output is each heard file's data after a 44-byte header. That holds for the WAVs I build, but I still need to check that the shipped `si1.wav` in the program's `suoni` folder has no extra chunks before its data. If it does, that row would be wrong.

Timing is the tricky part. I don't want the test to depend on whether the player queues a new sound or cuts off the current one. So after each sound that should be heard, I'll wait with `QTRY_COMPARE` until the device file has grown by that sound's data size, and only then play the next one. That pins "whole, in order" without guessing at queuing. I'll also destroy the player in an inner scope before the final byte comparison, so the plugin closes the PCM and the file is complete.

The table covers four cases. The first is one shipped sound. The second is two sounds in sequence. The third plays the malformed file twice and then a good one, expecting a single warning line, so a repeated bad file is said only once. The fourth is the ADPCM file followed by a good one. Each expected warning is matched by a regular expression on the prefix "la mercanzola: suono inutilizzabile," followed by a `.wav` name and an explanation. `QTest::failOnWarning` with a match-all pattern makes any other warning fail the test, so nothing extra gets printed.

No other code needs to change for this, but the real plugin must produce exactly that one line per unusable file. If it doesn't, this test will say so. The test pins down three things. The device receives exactly the concatenated sample data of the playable files, in order. Unusable files contribute no bytes. And standard error carries exactly the expected number of lines.